The morph (Karplus-Strong plus crushed FM) voices cost too much in the mixer. Right now they can only be advanced one frame per call, which makes it hard to vectorise the mixing of voices or to batch it. I want a morph voice rendered over a whole block, with a known number of frames produced and output that does not change. The lane-based mixer also needs a way to ask what noise excitation each morph kind uses.

Today render_morph_voice advances one frame per call. Each frame pays for a modulo on the delay-line index, std::round, and a std::tanh, and on baseline x86-64 those library calls probably don't get inlined. The mixer already renders tones, blips and effect voices over whole blocks. Morph voices should match that, with a block entry point that stops after the frame in which t reaches dur and reports how many frames it wrote. That way the caller can retire the voice without checking each frame.

I'll move the per-frame body into an inline helper that both entry points share, so there is only one copy of the arithmetic. The block loop works on a local copy of the voice so the compiler can see that line does not alias it.

Inside the loop, the modulo becomes a compare against period. std::round becomes dsp::round_near and std::tanh becomes dsp::tanh_fast. Their error bounds, halves rounding away from zero and NaN passing through need tests.

I'll also expose each kind's excitation gain and burst_until. The kind is clamped to 3, the same as start_morph_voice, so the lane code can reproduce the noise excitation.

A test should check that block output matches repeated single frames exactly. It should also check that the returned count ends on the right frame and is 0 once the voice is done.